The message-writer benchmark is formatted differently from the rest of the code. Free functions open their braces on a separate line, and a few statements run past the column limit the other sources keep to. The neighbouring benchmarks and the UI test fixture have small style drifts of their own, such as one-line `if` bodies and one-line function bodies. The formatter should run over these files and leave nothing to change, so that real edits are not buried in style noise. The benchmarks' behaviour and output must stay exactly as they are.

In the message-writer benchmark, every free function puts its opening brace on its own line. That covers `seconds`, `median`, `peakRssKb`, `makeRandomFile`, `expectedEncodedSize`, `folderIsEmpty`, `timeWriter`, `timeBase64`, `runOne` and `main`. The control blocks inside those functions already attach their braces, as in `if (argc >= 2) {` and the `try`/`catch` in `runOne`, so the file mixes two conventions. Three statements are also longer than the width used elsewhere: the `std::runtime_error` thrown in `timeWriter` when `sink.StreamedBytes()` does not match `expectedEncodedSize(bytes)`, and the two `std::printf` calls for the writer/base64 ratio and the peak RSS.

I think the cause is simply that this file was written, or pasted in, without the project's formatter being run on it. The other sources I am touching show the same kind of drift in other spots. The startup benchmark and the test fixture have short `if` bodies on the same line as the condition, such as `if (!fd) return;` and the `boxKind` checks. The fixture also has one-line function bodies like the `ModalAnswerer` destructor and `then`. The attachment-mailing benchmark has braces on their own lines, like this file, plus one overlong string concatenation in `listText`.

I could hand-edit only the offending lines. I could exclude the benchmark folder from formatting. I could also change the style so the separate-line brace wins. I reject all three. Most of the code already attaches braces, and hand edits drift again the next time someone touches the file. Running the formatter over every affected file gives one consistent result, and a later run will find nothing to do. One consequence is that a few places get joined instead of wrapped. The `print` call in the startup benchmark now fits on one line and becomes one line, and so does the `waitUntil` declaration in the fixture. That is expected when the limit is applied both ways.

The edge cases are all about keeping behaviour fixed. String literals must not be split or altered, because the exception text ("writer wrote …, expected …") and the printf format strings are what a reader of the benchmark output sees. The padding inside the format strings, which lines up the MB/s, ratio and RSS columns, has to stay byte for byte. Only the argument moves to a continuation line. The `switch` in `boxKind` keeps its short `case` labels on single lines, so I should make sure the formatter's settings leave those alone rather than fight them.

Nothing outside formatting should change. No identifiers, signatures, include lists or logic. The anonymous namespace and its closing comment stay where they are. The `expectedEncodedSize` arithmetic and the `kClock` fixed date must come through untouched, since the writer check depends on them.

To verify, I will build the benchmarks and the UI tests and run them. The printed report for a given size and round count should look the same as before, apart from timing noise, and the tests should still pass. The key thing to pin down is idempotence: running the formatter again over these files should report nothing to change. If the project has a format check in its build or CI, it should now pass for these files, and it would catch the next drift automatically.